Applications that build B_RGB32 bitmaps cannot mark pixels as "skip me" when drawing in B_OP_OVER. The renderer already skips one magic pixel value, but that value is hidden inside the drawing code. Apps need it as a public constant in the colour header so their bitmaps can show through.

Right now draw_pixels keeps a local constant, kTransparentMagic, set to 0x77747477. When c.mode is B_OP_OVER, any source pixel equal to it is skipped. The behaviour is correct, but only the renderer can see the value. An application filling a BBitmap has no name for it and would have to hard-code the number. The fix is to declare B_TRANSPARENT_MAGIC_RGBA32 in the public header next to B_TRANSPARENT_COLOR and have draw_pixels compare against it. That way the value is defined in one place, and the app and the renderer cannot drift apart.

The skip applies only to B_OP_OVER. In other modes, such as the default copy, the magic pixel is drawn as an ordinary colour. A test should draw a two-pixel bitmap, one red pixel and one magic pixel, using B_OP_OVER. It should check that the red pixel is painted and that the magic pixel leaves the white background untouched. It should then draw the same bitmap in copy mode and confirm that the magic pixel comes out as 0x747477.